A window that only views a class has no way to load it today without taking the class's lock, and it can collide with another program that has the class open and is saving it. Such a viewer needs to read the class as its last complete save left it. It should not block, and it should write nothing. If a save is in progress or was interrupted, it should say that it is showing the earlier contents.

In this header, loadClass goes through the normal path, and readClassBytes turns three files' bytes into a VOXA1. Neither is suited to a read-only viewer while another program may be mid-save. I am adding a declaration beside them for a function that reads the unit without the lock, using FileSet::readSnapshot. It retries until no save begins, ends or replaces a file during the read. While a save is under way, it reads the rollback copies. It then hands the bytes to readClassBytes with the default Values::BlankImpossible, so the result is blanked the same way loadClass blanks values. I am not taking the lock with a timeout, because a viewer should not hold up or depend on the saving program.

There are edge cases. When the files keep changing past the wait, the function returns Busy. When an interrupted save's record or rollback files can't be read, it returns Damaged. Each gets its own message, and the Damaged one points the user to opening the class in 成績処理. When the read came from before the save, the notice is prepended to any readClassBytes notice. Tests should pin down several things: a clean read gives no notice; a pending marker reads the old files and sets the notice; a listed name that is missing under a marker is Busy, not absence; and nothing on disk is modified. As a separate step, ClassSettings.h moves from mainwindow to core, so its includes need updating.